The probe can ping addresses inside the tunnel and resolve names through it, but it cannot tell whether a TCP service behind the tunnel answers. Operators want to name targets as ADDR:PORT, both in a fleet file under a `tcp` key and on the command line with `--tcp`, and give them a limit through `tcp_timeout_ms` / `--tcp-timeout-ms`. The address must be a strict IPv4 dotted quad and the port must run from 1 through 65535. Bad input should be refused with a clear message that uses the spelling the caller used. The limit should follow the same rules as the other time limits.

Today the options header carries three kinds of check: the ping addresses, the resolve names, and an optional DNS server. The text form, OptionTexts, holds each one as strings, and the checked form, ProbeOptions, holds it parsed. ProbeOptions::parse checks the ping texts, then dns_server, then the time limits. The limits come from the time_limit_names table, which ties each fleet key and command-line option to a member pointer in both structs. That table has four entries: handshake, ping, dns and deadline. Nothing lets a caller ask for a TCP connection check, even though the plan side is gaining a tcp list and a tcp_timeout.

I add a `tcp` vector of strings to OptionTexts and a vector of TcpTarget to ProbeOptions. I declare parse_tcp_target beside parse_ipv4 and parse_cidr, and its comment states the refusal message exactly. That message names the expected shape and the port range, because an operator who types "10.0.0.1" without a port, or port 0, needs to see what was wanted. The target is parsed once, at option time, into a structured value. The plan and the runner then never re-split strings, and the report can print the target back with to_text.

For the timeout I add one row to time_limit_names and let the existing loop handle it. That gives the same range check and the same naming rules (key versus "--option") as the other limits for free, and avoids a separate parse path. The array size grows from 4 to 5. I place the new row before deadline_ms so that the deadline stays last. The parse comment then needs rewording: it should stop saying "four" and state the new order, with TCP targets checked after dns_server and before the limits, since the first failure is the one reported. The OptionTexts default comes from default_tcp_timeout_ms. ProbePlan gives tcp_timeout the same default for callers that never set it, since only TCP checks read it.

The port rules need care at the edges. I split on the last colon, and a text with no colon is refused. The port must be plain decimal: empty, a sign, a leading zero, trailing junk, 0, and anything above 65535 are all refused. The address half goes through the strict IPv4 parser, so an address like "10.0.0.1.5:80" fails on the address. Duplicate targets are kept in the caller's order, matching ping and resolve. The refusal label must be "--tcp" on the command line and "tcp" for keywords.

Other code has to change alongside this. PlanOptionNames gains a tcp_timeout name in both spellings. ProbeOptions::plan copies tcp and tcp_timeout across. The fleet help footer lists tcp and tcp_timeout_ms. The report gains a tcp phase name and asked-check entry. The fleet-file reader and the command-line parser also need a look, so that they fill the new text fields. Tests should pin down the following: every accepted and refused port form, including 1, 65535, 0, 65536, "080", "+80" and "80x"; the exact message under both labels; a bad target winning over a bad time limit; tcp_timeout_ms hitting the same bounds as the other limits; and the plan receiving the targets in order.